Summit heights reported today, in the CSV export, on labels and in the panorama, come from the resampled and sharpened height grid. That grid lifts its tops above the data, so a peak can read higher than any real sample. Reported heights should be the highest source sample at each top. This should hold whether a tile is loaded alone or sits in the middle of a joined set. Where the top is drawn, and the panorama's geometry, should stay on the grid.

FindSummits searches the height grid and takes each summit's height from grid.heights. When the grid is blocked, PlaceInBlock moves the top within its block. Every caller, whether the CLI run, the recentring loader, the window's background search (through SummitSearch) or the benchmark, calls FindSummits on terrain.heightGrid rows. So the one height field serves both for reporting and for drawing. Because resampling and sharpening overshoot, the reported number is wrong.

I keep FindSummits purely grid-based and record the grid value in a new gridHeight field once placement is done. A separate pass then overwrites height with the highest source sample near the top. I use SourceTops, which the Terrain keeps, and query it at the top's geographic position from GridToGeo. The grid's top may lie up to about a cell and a half from the real one, so the search radius is 1.5 cells. That radius is converted to arc-seconds through metresPerCell and MetresPerDegree, with the column radius widened by GridEastWestScale at the centre latitude. A top the sources don't cover keeps its grid height. I could resample the source into the search itself, but that would change which summits are found and where they sit, and it would not fix the heights.

A FindLandscapeSummits wrapper bundles the search and the lookup. All callers switch to it. SummitSearch::Start now takes a callable, so the worker has the terrain and params. The panorama keeps drawing at gridHeight. A test should write two adjacent tiles with cones of known integer peaks, one on the shared edge. It should load the tiles alone and joined, and check that each reported height equals its peak exactly once. It should also confirm that the grid does overshoot, or else the test proves nothing.